The saved-game move check accepts an entry that moves a card from a column back into the same column. A game file holding such a step should be refused with the usual "cannot go to" message, just like any other move the board rules forbid.

GameFile::CheckMoves replays each entry on a scratch board. For each entry it asks canLeave for the source and canLand for the destination, then calls ApplyStep. The trouble is when SrcLoc and Destloc are places in the same column. canLand probably judges the landing against the column's current top, which is the moving card itself or a card in its own run, so the step can pass even though it is not a real move. ApplyStep would then carry out a step that makes no sense. I am not changing canLand, because other callers probably rely on it as it is. Instead I add a guard in the check itself: when both places are column places and columnOf matches, the entry fails with the existing "Entry %1: the card cannot go to %2." message.

Moves between different columns, and moves to or from cells or foundations, behave as before. A test, probably built on the new SessionFixture and BoardBuilder, should lay out a column, write a game file whose entry moves a card within that column, and expect that message. It should also confirm that a legal move to another column still passes.